Failure lines in the run summary that a person reads show amounts as bare digits, for example "資産合計 46246875". They should show amounts as the page writes them, with thousands separators and △ for negatives. The console output stays plain digits so scripts can still parse it.

Right now DescribeSide builds its text from side.what and std::to_string(side.amount), then adds the sorted line numbers. Review uses that one string twice: for the console line and for summary->failures. The console line is meant for scripts, so it has to keep plain digits. The summary is read by a person and should look like the page. Page.h already provides FormatYen, which groups digits and writes negatives with △. I'd rather reuse it than write a second formatter. I'll add a `grouped` parameter that defaults to false, so every existing caller and test keeps printing digits. Only the summary path passes true.

Review then has to build the summary string on its own instead of reusing `sides`. The declaration comment needs updating to say what each mode is for. Tests should pin down a grouped amount with a line number, "46,246,875 (36行目)", and a negative amount with no lines, "△96,000".